The public nats client header exposes low-level message helpers (building a message with the component's headers, reading those headers back, formatting the disconnect reason) and pulls the C library header into every includer. These are internals. The public interface should be only the Client, so that users neither depend on them nor see the library.

Today the public header declares CreateNatsMessage, ExtractNatsHeader and DisconnectReason directly in olvaris::nats, and includes the C library header so that natsMsg is known. Anyone who includes the client header inherits the raw library types and can call these helpers. I can't make them file-local in the implementation, because the tests build messages with CreateNatsMessage and check ExtractNatsHeader and DisconnectReason. So I am moving their declarations into a separate detail header and wrapping their definitions in namespace detail. The implementation file now includes the library header itself, plus the detail header, and pulls the three names back in with using-declarations. Their call sites then stay unchanged.

Each test file that uses them needs the detail include and matching using-declarations. I still need to check whether anything else relies on the public header providing the library header transitively, or on these names. Where Header is declared also needs a look, since ExtractNatsHeader returns it. Behaviour doesn't change, so the existing tests should pass once they have the detail include and using-declarations. Beyond that, the check is that the build succeeds.